The preflight, timing-format and queue tests have become slow and repetitive. Each source-refusal case and each output-path case spins up its own setup, and the fixture encodes several throwaway media files with ffmpeg that all test the same refusal. Some table rows add no coverage beyond their neighbours. I want the same behaviours checked with fewer cases and fewer encodes. Every distinct refusal message and every output-folder outcome should still be covered, and a missing output folder should still be shown to be created, so the suite stays quick to run without losing meaning.

Today the fixture builds three sources the loop cannot copy into an MP4. A GIF, a single-frame TIFF and a ProRes MOV all come from the same lavfi testsrc2 pattern through testtools::ffmpeg. Each costs an ffmpeg run at start-up. All three end in the same kind of refusal: "Unsupported source <name>: <codec> video cannot be copied". Besides the file name, the only difference between them is the codec word. One representative is enough to pin the wording and the refusal path. The ProRes MOV is the natural one to keep because it is a real video container rather than an image format. I build it with testtools::makeClip at 64x48, 0.2 seconds and 10 fps with prores_ks. That helper is the one the other suites already use, so I can drop the hand-written pattern list.

Source checks and output checks are currently two separate data-driven slots. preflightSources pairs each source from the media folder with outputDir() + "/movie.mp4". preflightOutputs pairs m_clip with a set of output paths, each resolved inside a fresh per-case folder that holds a plain "file" and a "locked" folder. Both call RunPreflight::check and compare the start of the returned message. I merge them into one table with source, output and refusal columns. The body stays the output test's body, because that one already prepares the per-case folder, handles the "!" literal prefix, skips the read-only case when running as root (geteuid() == 0), and restores the owner permissions on "locked" afterwards. The source rows simply use "out/m.mp4" as their output. The first row, an h264 clip writing into an existing folder, stands in for both old "accepted" baselines at once.

One thing I need to watch: the source rows now run inside the per-case folder instead of outputDir(). The "missing" row, gone.mov, must still fail on the source and not on the output, which holds because "out/m.mp4" is the accepted case for the clip row. The zero-byte row keeps its loose prefix "Unsupported source empty.mp3:" since the probe's wording after the colon is not ours. I should also check whether outputDir() and m_clip still have any users once this is done. If not, they can go too.

In the formatSeconds table, the 2.5 row is the plainest possible input. The rows that earn their place are the large whole number, which must keep its ".0", and 0.1 + 0.2, which must print its full shortest round-trip form. I drop the 2.5 row and keep those two.

The same tidy-up runs through the other suites. Shared test-class state moves into the one test that used it. Tiny data tables whose rows differ by one value are folded into a single slot that checks both cases in turn. That keeps the pattern consistent, so none of the files is left half in the old style.

The merged test should pin down several things. Each refusal message must keep its exact prefix. The h264 clip and the PNG still must be accepted with no message. A missing nested output folder must be accepted and actually created. An empty path, a relative path, a folder that is a file, a folder under a file, and a read-only folder must each be refused with their distinct wording. Finally, the run must stay clean under root by skipping only the "locked" row.